When the page's render process crashes, is killed, or runs out of memory, the app does not notice. The rotate button stays enabled, and a spin would then capture a dead page. The user should get a message saying the page crashed and how to reload it, and spinning should stay unavailable until a page completes loading again.

Right now connectPage wires loadProgress and loadingChanged on the QWebEnginePage, but it never listens to renderProcessTerminated. Because of that, a dead renderer leaves the widget's state looking as if something is still painted. The painted_ flag, shownFramesSincePaint_ and lastShown_ keep their old values, so isPageShown-style logic probably keeps trusting a page that no longer exists. I'll connect renderProcessTerminated and ignore NormalTerminationStatus, because a normal exit is not a failure. On any other status I reset those three fields and emit a new RendererTerminated signal. Resetting the state inside the widget is the right layer, since it owns the paint bookkeeping. Deciding what to tell the user belongs in the form.

The header needs the signal declared. The form connects it through RunHandler, disables BtnRotate, and shows an error box telling the user to press Enter to reload. I won't interrupt a spin that is already running. A test should check that an abnormal termination emits the signal once and clears the painted state, that a normal termination emits nothing, and that the button comes back only after DocumentComplete.